Saving a file list, from the window's save dialog or from the command line, offers only plain text, CSV and JSON. Users want two more formats. One is a web page with a table per folder. The other is the folders drawn the way `tree` draws them. The GUI and the command line should stay equivalent for every type.

The save dialog's type list has three entries today: TXT, CSV and JSON. SaveFormat maps indices 1 and 2 to Csv and Json, and everything else falls to Text. SaveList and the command line's run both treat "anything but Text" as a table. A table needs stats and gets no catalogue. Html and Tree are not tables in that sense: they follow -f, -x and -d and write catalogue texts as the text list does. So I am turning the check around to "Csv or Json is a table" rather than widening the text check. Otherwise the new formats would lose translations and trigger needless stat lookups. I am adding "HTML page (*.html)" and "Tree (*.txt)" at indices 3 and 4. The tree reuses the txt extension, so it is the index, not the extension, that has to pick the format.

On the command line, --format gains html and tree, and a new --ascii flag switches the tree's line drawing. fileStats is then requested only for Csv and Json unless columns ask for it. The list-options test should extend its table of cases. Index 3 must save as --format html and index 4 as --format tree, both with and without the size, modified and totals options. The offered types should list all five entries in order.